Card files in the database folder are silently dropped when their names can't be used as cards. A file whose name bytes aren't valid UTF-8 is skipped entirely. A name with nothing before ".zcd", or with a separator in it, is listed as a card even though no card can have that name. The pupil never learns why a file they put in the folder doesn't show up. The listing of card files should set such files apart and say which they are, in a readable form, so the pupil can be told and can rename them.

Today `ListFolder` reads the folder on Unix with a directory stream. It keeps only entries that `ListedAsFile` accepts and decodes each name with `DecodeName`. When decoding gives a null string, the entry is simply skipped. `ListCardFiles` then takes every listed name ending in ".zcd", ignoring case, and returns it as a card. That loses information in two ways. Undecodable names vanish without a trace, because no path can name them. Names like ".zcd" alone, or names containing a separator, are counted as cards even though `CardBaseName` of them can't be a plain file name. Either way the pupil sees a card missing, or a broken one, and gets no explanation.

I want `ListCardFiles` to report these files instead of hiding them. I'll give it an optional out-parameter, `QStringList* notCards`, defaulting to null so existing callers keep compiling and behaving as before. Its first job is the check on decoded names. Any ".zcd" file whose `CardBaseName` fails `IsPlainFileName` goes into `notCards`, and only the rest go into the cards. That reuses the rule that already decides what a card name can be, rather than inventing a second one.

The second job is the undecodable names, and those have to be caught while listing, since `ListFolder` is the only place that still holds the raw bytes. I'll add `undecodedCardFiles` to `FolderListing` and clear it along with the other lists. When `DecodeName` fails, I'll test the raw name with a small helper, `EndsInCardExtension`. It compares the last four bytes against ".zcd" without regard to case, and must check the length first so a name shorter than four bytes doesn't read out of bounds. If it matches, I store `QString::fromUtf8` of the bytes, which shows each bad byte as U+FFFD. That form is readable but is not a usable path, which is fine because it is only for telling the pupil. Other undecodable files stay ignored, as now. I'll sort the list so the report is stable, then append it to `notCards` after the invalid decoded names.

Some edge cases matter. A file called just ".zcd" probably already fails the hidden-file filtering, but if it gets through, the plain-name check now catches it. Links and special files are still filtered by `ListedAsFile` before any of this, so a broken link with a bad name won't be reported. `CardFileNamesInFolder` and the other users of the listing don't touch the new field, so they are unaffected. The header comment should explain the new parameter. Callers that want to tell the pupil still need to be wired up; that needs a look elsewhere.

The existing folder-listing test should call `ListCardFiles(&notCards)` and check that the cards returned are unchanged. It should then pin down the rejected names: their count, specific names with a replacement mark in various positions (start, middle, end before the extension), and that every reported name contains U+FFFD and still ends in ".zcd".